The program check and the timeline's CSV save each run their slow work on a background thread, and each builds that machinery by hand: its own thread, its own shared state of atomics and locks, and its own timer polling every 50 ms for progress and completion. The two copies differ in small ways, such as how failures are caught, and they are easy to get wrong. I want both jobs to run through one shared way of doing background work with a progress display. Their visible behaviour should stay the same: progress, cancelling, error messages and results.

Today CheckProgress starts a std::jthread that takes the stop token, a copy of the prepared exercise and the content. It writes its progress into a Shared struct holding an atomic count and an atomic finished flag, plus a result and a failure string behind a mutex. A QTimer fires Poll every 50 ms. Poll updates the bar and, once finished is set, stops the timer, joins the thread, takes the result or failure under the lock and either reports "Not checked: %1" or opens CheckResultDialog. A separate 300 ms single shot shows the dialog only if the check is still running. The timeline window does the same job a second way, with its own CsvSave struct, a plain std::thread, a cancel atomic, an exception_ptr and another 50 ms timer.

The fix is to move that pattern into one helper in ui/dialogs/progress_task.h, a ProgressTask, and have both places use it. The helper runs a function on a worker thread and gives it a control holding a stop flag and an int64 done count. On the window's thread it reports progress through one callback and the end through another, and the end carries an exception_ptr. Both jobs then stop carrying polling code. The other option is to keep the Shared struct and just tidy it up. I reject that because the timeline would still have its own copy, and the two copies would keep drifting apart.

In CheckProgress the worker lambda wires GradingControl to the helper. stop_requested reads task.stop and progress stores done as int64, so ShowDone now takes std::int64_t. The only thing the worker hands back is the grading result, so I keep that in a shared_ptr to an optional SubmissionResult and the lambda captures it. Ended then reads it on the window's thread after the thread has returned, and it needs no mutex. The task_ member goes last so that it is destroyed first, which stops and joins the thread before result_, prepared_ or the asker reference go away. That lets the destructor become the default. reject and closeEvent call task_->RequestStop() where they used to call request_stop on the jthread. I also drop the QTimer, thread, atomic and mutex includes, and forward-declare ProgressTask in the header.

Failures change shape a little. Before, only std::exception was caught inside the thread, and anything else would have escaped the jthread. Now the helper probably captures any exception, so Ended rethrows the exception_ptr, takes what() from a std::exception, and still reports through asker_.Tell with whatever text it got, possibly empty. The error is checked first, because the result is never assigned when grading throws. An empty result with no error still means the check was stopped, and in that case Ended returns quietly, as before.

One behaviour needs a careful look. The 300 ms delay that kept a quick check from flashing a progress window no longer sits in this constructor. I have to confirm that ProgressTask shows its parent after a delay in the same way, or the flash comes back. The timeline side follows the same plan. save_ becomes a raw ProgressTask child pointer that the destructor deletes explicitly before anything else goes, and FinishSave takes the exception_ptr. PollSave, the save timer and kSavePollMs go.

Tests should cover these cases:
- A check that finishes opens CheckResultDialog.
- A grading run that throws produces the "Not checked" message.
- Cancelling or closing mid-run stops the grading and destroys the dialog without crashing or touching freed state.
- Progress updates reach the bar.
- A very short check does not show the progress window.
- For the timeline, a save can be cancelled, and closing the window while a save runs waits for it cleanly.